Under the address sanitizer, the path-count test that runs the reference engine over the 1100-diamond chain (3301 nodes) takes several minutes, because the reference's scan is quadratic. That makes sanitizer runs drag and risks timeouts. Sanitized builds should skip that one long chain for the reference engine. The fast engine should still cover it everywhere, and normal builds should keep the full reference check.

Right now CountCases builds every case unconditionally: diamond chains for k in 1, 2, 31, 33, 54, 60 and 1100, plus the larger-n cases. ExpectScores runs all of them against whatever engine it gets. The reference test, with RunOptions{true, 1, {}}, already sits in its own TEST so its slow pass can run beside other tests. Its 1100-diamond case is the one that takes a minute, and several under the sanitizers. The other cases are small enough to keep everywhere. So the cleanest fix is to have CountCases take a flag that drops only k == 1100. ExpectScores forwards that flag and defaults it to true, so the fast-engine test keeps its call unchanged and always covers the long chain.

For the condition I need to know whether the build is sanitized. A kSanitized constant already exists in the hostile-input test file for the virtual memory skip. Copying the preprocessor ladder here would duplicate it, so I'm moving it into the shared child-process header next to RunChild. Both files then use that one definition. The old file keeps its comment and its usage. I still need to check that this test file includes that header. The reference test passes !kSanitized. Normal builds still pin the exact scores for all cases, and sanitized ones still check every smaller chain.